Building a TLE from Keplerian elements in Python accepts a NORAD id or designator that the element-set lines cannot carry. The error only shows up later, when the lines are written, if it shows up at all. Such input should raise a ValueError at construction, with a message that names the field that does not fit.

Right now `from_elements` takes the NORAD id, defaulting to 99999, and passes it and the designator straight to `TLE::make`. Nothing checks that the number falls within the Alpha-5 range (up to 339999) or that the designator fits its 8 columns as printable ASCII. A bad value therefore lives inside the TLE until `get_lines` runs. That is also where `get_lines` unpacks the result of `tle_gp_array_to_lines` without checking whether it failed. I plan to add a static `TLE::check_line_fields` in C++ so the limits live next to the line format, and to call it in the binding before `make` through `value_or_raise` with `PyExc_ValueError`. I will use the new shared `kUnknownNoradId` in place of the literal 99999. A missing designator counts as empty and passes.

In `get_lines` I will also propagate the library failure, so other fields that do not fit produce an error instead of unpacking a failed result. Tests should cover -1, 339999 accepted, 340000 rejected, a 9-character designator, an 8-character one accepted, and a non-printable character. They should also check that the default id still builds.